The tiling engine is one large class that works directly with raw accessibility elements. To find the focused tiled window it reads the focused-window attribute from the frontmost app and searches its own stored elements for a match. To raise a window after a swap or a spotlight, it sends an action to a stored element. That element handling is repeated wherever a window is involved, and the same class also holds unrelated responsibilities. I want the desktop tree commands (swap, split flip, spotlight) and the focus bookkeeping to work purely in window ids through a window-level control layer. They should behave the same on the simulated and X11 platforms.

Today `focusedTiledWindow` first trusts the per-space last-focused window if it is still in the layout's frames. Otherwise it asks the workspace for the frontmost application, builds that app's accessibility element and copies its focused-window attribute. It then pulls an `AXElement` out of the variant and walks `m_windowElements` looking for an equal element whose id is in the frames. `swapFocusedWindow` and `toggleSpotlight` then look the window up in the same map again to call `performAction` with the raise action. Every command also gates on `m_isRunning`, and the file keeps its own anonymous-namespace `kCategory` string.

The need is that window identity lives in two places, the engine's element map and whatever tracks windows. Every caller redoes the same attribute-and-variant unpacking; `AutoNamer::documentTitle` does the identical dance just to read a title. I am moving the tree-facing part of the engine into `TreePolicy`. Its constructor takes the context, a `TilingRun` by const reference, a `WindowTracker` and a `FrameWriter`. The context gains a `windows` control keyed by `WindowId`.

With that, the focused lookup becomes `m_ctx.windows.focusedWindow(front->pid)`. I accept the answer only if the tracker reports the id as tracked and the frames contain it. Raising becomes `m_ctx.windows.raise(id)`, guarded by `m_tracker.isTracked`, and the running check reads `m_run.running`. I could keep a private id-to-element map inside the policy, since the old code suggests that shape. But it would duplicate what the tracker already knows and keep accessibility types leaking into tiling logic. Asking the tracker is the single source of truth. The log category becomes the shared `tiling::kCategory` so the policy's files agree on one name rather than each declaring its own.

Edge cases stay close to the old behaviour. With no frontmost app, no focused window, a focused window that is not tracked, or one that is tracked but absent from the current frames, the lookup yields nothing and swap or split returns false. The last-focused shortcut is unchanged and still comes first. The raise result is deliberately discarded with `(void)`; a window that refuses to raise should not undo a swap that already retiled. Spotlight only raises when a window is still spotlit after the toggle, so toggling off raises nothing. `noteFocus` and `clearSpotlightIfFocusMoved` keep their logic. The three per-space accessors, `spotlitWindow`, `lastFocusedWindow` and `previousFocusedWindow`, are defined in this file as plain map lookups returning nullopt when the space has no entry.

Other things have to move together. The `TreePolicy` header needs to declare these members. The adoption file carries the constructor, `startUp`, `stop` and the shared helpers. `AutoNamer` switches from `Accessibility` to the window control and its `focusedWindow` and `title`. The contract-test drivers expose `windowControl()` instead of `accessibility()`. Whoever owned the old engine probably needs to construct the policy with the tracker and writer, and I still need to check how `onSpotlightChanged` is wired there.

Tests should pin down a few things. Swap picks the frontmost app's focused window when no last-focused entry exists. It returns false when that window is untracked or off the layout, and raises the moved window afterwards. Toggling spotlight on raises the spotlit window, toggling off does not, and `onSpotlightChanged` fires either way. All three commands do nothing when the run is not marked running. `noteFocus` records the previous window only for untiled focus changes. The contract test should confirm that `focusedWindow` and `raise` behave alike on the simulator and X11.